The entry form closes and silently throws away whatever was typed when the user presses Esc or clicks the window's close box. Someone who has filled in several fields loses them with one stray keystroke. The form should notice whether anything was typed since it opened or since the last save. If nothing was, it should close as before. If something was, it should ask "是否保存修改?" with Yes, No and Cancel. Yes saves, No discards, and Cancel stays. A failed or refused save must leave the form open with the text intact.

Right now the form inherits QDialog's reject, so both Esc and the close box simply reject. The explicit leave path also calls reject. Nothing records what the fields held when the form appeared, so there is no way to tell a clean form from a dirty one. I'll override reject and compare a snapshot of the form against its current state. The snapshot holds m_lb plus the text of every QLineEdit and QPlainTextEdit under m_fieldsBox, so a category change counts too. Leave then has to call QDialog::reject directly so the deliberate exit isn't intercepted. The reminder editors get the same treatment with the same question text, which keeps the prompts consistent.

The snapshot is taken in showEvent, but only for non-spontaneous shows. A form restored from minimise would otherwise wipe the user's pending changes from the comparison. After each successful insert, afterInsert re-snapshots, so a form kept open with "存盘后继续录入" starts clean again.

The tricky case is answering Yes. I call save() and then have to know whether it worked. A refused save or a thrown error must keep the form open. A successful save with the keep-entering box unticked already accepts, so the form is no longer visible. With the box ticked, the form stays visible, so I close it myself. I detect success by comparing m_saved before and after, together with isVisible. Cancel does nothing.

Tests should cover these cases. An untouched form closes on Esc with no prompt. After typing, the prompt appears. No closes without inserting. Cancel keeps the text. Yes with keep-entering ticked inserts and closes. A save that fails validation leaves the form open with its contents.